The printer-description load benchmark does not measure what it claims to. Every head in the generated test file carries both LUT modules, which is more than the shipped printers have, so the input is heavier than a real description file. The timed loop also includes tearing down the previous iteration's records. The benchmark should time only loading descriptions into an empty list, using input shaped like a real file, so that parser optimizations show up honestly.

Right now GenerateDescriptions writes the same two lutmodule entries, glossy and matte, under both H1 and H2. I want one module per head, which is closer to the shipped printers. H1 gets the glossy entry (lutref glossy, media 1) and H2 gets the matte entry (lutref matte, media 2). Checking the second character of the head id is enough to tell the two apart, because the loop only runs over H1 and H2. If more heads are added later, every head whose second character is not '1' falls into the matte branch. That is acceptable, but I'll note it in a comment. The lutnames section still lists both LUTs, so each reference still resolves. The records.size() != kPrinters check doesn't depend on module counts and should still hold, though any assertion elsewhere that expects two modules per head probably needs a look.

In BM_LoadPrinterDescriptions the vector is declared inside the loop, so destroying the previous iteration's records is part of the timed work. I'll move the vector outside the loop and free it with swap between PauseTiming and ResumeTiming. Swapping with a fresh vector, rather than calling clear, also releases the capacity, so each load starts from a genuinely empty list, the same as a first call would. Pause and resume add some overhead of their own, but that is small compared with a full file load. Nothing changes for the error path: it still breaks out before any pause happens.